Every caller that needs the DC operating point repeats the same three steps: build the matrix, solve it, then diagnose. These are the dc command, the interactive resolve, the tests and the benchmark. The numeric check also builds and solves the system a second time. I want one call that gives a solved, diagnosed operating point, so callers cannot get the order wrong and the extra work goes away.

Today cmd_dc calls initmat(0, 0, 0), then smatsolve_real over yh, el, elcnt, pivorder and numwires + numnodes, and passes the raw code to dcdiagnose. The resolve path, the example tests and the benchmark repeat that sequence. For systems of up to NUMCHECKMAX unknowns, dcdiagnose's numericcheck also calls initmat again to get the unsolved entries for its dense copy, then calls smatsolve_real again so el holds the solution afterwards. That is a second build and a second solve on every check.

I'll make dcsolve the single public entry and make dcdiagnose static. dcsolve builds once, and when n is at most NUMCHECKMAX it keeps a copy of the built entries and row heads before the solve consumes them. numericcheck then reads that copy, so it no longer has to rebuild or re-solve. The header comment and whykind's note need updating. Every caller switches over, including cmd_dc, where the error path still prints whytext or solvecodetext. Tests should pin down two things: the code each circuit returns is unchanged, and the solution dcsolve leaves in el matches a plain build and solve bit for bit.